The scale fuzzer never checks what the data-pointer query returns for a scale's parts. Today, nothing confirms that a low-end or high-end colour box resolves to the matching end word in the scale record, or that other parts such as the label resolve to nothing. The fuzzer should catch any case where this query points outside the record's two end words, or answers for a part that has no data.

The fuzzer's per-step switch picks an operation with `in.Byte() % 13`. None of the existing cases call `ScaleOGetDataPtrMethod`, so its mapping from part id to storage is untested. I want a new case that, for every part in `texts`, overwrites the part's `kObjPartId` with one of `kScalePartLowEnd`, `kScalePartHighEnd` or `kScalePartLabel`, chosen by an input byte. It then calls the method with index 0 and a null out parameter. The rule to pin down: a nonzero result is allowed only for an end part, only when `ScaleRecOf` returns a record, and only if the address equals `&r->endParts[0]` or `&r->endParts[1]`. Anything else traps. I re-read the id from the heap after the call rather than trusting the value I wrote. That way, if the method itself rewrites the part, the check still follows what the part now is.

I don't insist that an end part returns non-null. The record may be missing, and the method may have reasons to answer zero that I haven't confirmed. The result comes back as an int32, so I widen it through uInt32 before comparing it to a pointer. That assumes addresses fit in 32 bits in this build, which probably needs a look. The switch modulus goes from 13 to 14, and the new case takes label 12.